When playback is started or stopped from the keyboard with Space, the Play button does not show the real playback state. After a single pass with looping off, the button should also come back up by itself. It should always match the engine so users are not misled.

Today the Space shortcut starts and stops the engine, and the test only checks `form->engine().IsPlaying()` and the lit LED. The `PlayButton` tool button is probably only set down when it is clicked. So a keyboard toggle leaves it out of step with the engine. Also, when looping is off and playback reaches the end, the button probably stays down even though the engine has stopped. The cause is likely that the button's down state is driven by the click path and not by the engine's playing state. I mean to make the button follow playback itself, whether it starts from Space, from a click, or ends on its own, and not patch each caller one by one.

The test should pin three things. After Space, the engine is playing and the button is down. After a second Space, neither is true. With `LoopButton` clicked up and `PlayButton` clicked, the button must rise on its own within a bounded wait once the single pass ends. The loop file should be short enough for that to happen within the 3000 ms wait.